When a station is killed while copying an export file into a folder, its part-written temporary copy (a hidden file named after the station's process) stays in that folder forever. These leftovers pile up and waste space. The next copy into a folder should clear away copies whose writing process no longer exists. It must never touch a copy that a living process is still writing, and it must never touch unrelated files that only share the name's start.

Today CopyBeside builds its temporary name as the folder, then ".ferrund-copy-", then the pid, a dash and a counter. It opens that name exclusively and removes it on its own unless the copy was renamed over the destination. If the process dies partway through, nothing ever removes the file. The pid inside the name is enough to judge whether the writer is gone, so before picking a name I scan the folder. I only consider entries that start with the prefix and have a non-empty run of digits before a dash. For each one I probe the pid with kill(pid, 0) and unlink the entry when the process no longer exists (ESRCH), or when the parsed pid is not positive. An EPERM answer means some process still holds that pid, so I leave the file alone. Pid reuse can make me keep a stale copy, but it can never make me delete a live one.

I pull the prefix into a constant so the name we write and the name we scan stay the same. I use unlinkat on the directory's fd, and a folder that cannot be opened is simply skipped. The test should fork a child and reap it to get a pid known to be dead. It places a copy under that pid, one under the parent's pid, which is alive, and a ".ferrund-copy-notes" file with no digit-dash shape. After a copy, only the living one, the notes file and the result should remain.